The test fakes report what they recorded through small accessor methods: the speech fake's spoken list, the dialog fake's count and last box, the system fake's quit count, and similar. Every test has to learn these wrappers, and each wrapper is one more thing to keep in step with the data it hides. The fakes are to expose what they recorded as plain data, and the main-window tests must read it that way. These tests should also build their program rig in the simplest way, so each test reads on its own from top to bottom.

Right now the main-window test class keeps a `std::unique_ptr<testing::ProgramRig>` member. `init()` creates it and `cleanup()` resets it. Each test then binds a reference to `*m_rig` before doing anything. Nothing else in this class uses the member: no helper method reaches it. So the indirection buys nothing here. A local `testing::ProgramRig r` in each test gives the same fresh rig per test. It also ends the rig's life at the test's return, including the early return a failing `QCOMPARE` makes. I keep the member in the other suite whose helpers (`toolbar()`, `chooser()` and so on) read `m_rig`. Changing that one would mean passing the rig into every helper.

The second part follows the fakes, which are changing to expose their records directly. The speech fake's recorded phrases become a public `spoken` vector. The dialog fake's boxes become a `shown` sequence, so `count()` turns into `shown.size()` and `last()` into `shown.back()`. This is probably a plain change of form, but each replacement must keep the same meaning. `shown.size()` still yields a `size_t`, so the comparison with `1u` keeps its type. `back()` on an empty sequence would be undefined, whereas `last()` may have guarded against that. So I keep the size check in front of it.

What the tests pin down stays the same. The word is spoken as captured, lower-cased "houses". An engine error after a failed speech shows exactly one box, and that box is `Critical`. The bar width, the companion windows and the search box behave as before. The other suites need the same renaming, for things like quit counts, opened addresses and clipboard clears, so the whole set keeps compiling.